When a plug-in command throws, its message is written into the log as is. Exception text can come from elsewhere, such as database servers or stored procedures, and may carry line breaks or quotes. These split or confuse log entries. Exception text should stay inside its own log line, escaped like other logged server text.

Today tPlugInSession::RunCommand catches std::exception and formats error.what() directly into the "[SessionObj] Exception while call .PlugInCommand Msg=\"%s\"." entry. The message sits inside quotes, but nothing stops an embedded quote or newline from breaking that framing. The text is anyone's, for example a procedure's exception text coming up through the plug-in, so one entry can end up looking like several or carry a misleading Msg. The worker's ReadConfig and the menu database's error paths have the same gap, and they get the same treatment alongside this.

I pass error.what() through LogValue from log/uLogValue.h and log its c_str(). Sanitising inside WriteLog is one alternative, but it would also escape the quotes our own formats add. The catch (...) branch writes a fixed string, so it stays as it is. A test should throw an exception whose text contains a newline and a double quote, then check that the session's log entry remains one line with that text escaped.